The "Подборка" panel under the bookmarks is only an empty placeholder, so collections cannot be built. Users need to add search results, contents branches and their personal comments to a collection and open it as a document. They also need a way to list all their personal comments on one page.

Today the main window header declares the bookmark panels but holds nothing for the collection. pnPodborka is built by placeholderPanel, which is just a header with a stretch under it. The search frame keeps its copy-to-collection button and the Ctrl+D action disabled. I am adding a forward-declared TPodborkaPanel pointer to the form so other parts can reach it: the contents tree's branch signal, the search frame's copy and add commands, and the new Tools menu actions. I am adding ShowPodborka, which takes html and a search text and opens the collection document in a new tab captioned "Подборка". ShowSelfComments opens the list of personal comments in a new tab the same way. The two QAction members, acSelfComments and acSelfCommentsToPodborka, live in the class next to the other actions, because buildActions creates them and buildMenusAndToolbar puts them in the menu.

The panel is wired after it is built, so the pointer has to be set before any signal can fire. Ctrl+D has a conflict to watch: in the result views it must add the selected result, and elsewhere it adds the open article. That is why the shortcut is caught in eventFilter. Tests should check that Ctrl+D in the results adds to the collection, that the copy button turns on only when there are results, and that each action opens a tab with the right caption.